The chart picture store can report a kept picture for a display list that never held it. When a display list is freed and a new one is built at the same memory address, a lookup on the new list still finds the picture index remembered for the old one. Copies of a list, a list that another was moved from, and the list it was moved into can have the same problem. Lookups should succeed only for the exact list the picture was remembered on. Otherwise a chart can be drawn with a wrong or out-of-range picture.

As far as I can tell, ChartPictureStore::Remember ties a key such as "person 000000 a.png" to a DisplayList and the index that KeepPicture returned, and Find gives back that index, or -1 when nothing is kept. The pairing probably rests on the list's address. An address says nothing about which object lives there now. So a list built where a freed one stood inherits its entries, and Find then returns an index into a list that holds no such picture. I would rather give each DisplayList an identity of its own than have the list's destructor clear the store. That hook would tie the list to the store and would still do nothing for copies. The identity has to be new on construction and on copy. Both ends of a move should also stop matching, because the moved-from list's pictures are gone and the moved-to list is a different object.

The test needs to force address reuse without leaning on the allocator, so I hold the list in a std::optional and call emplace, then assert that the address really is the same. Before the reuse, Find on the original list must return 0. After it, Find must return -1. It must also return -1 for a copy, for the moved-from list and for the moved-to list. This needs the optional header in the test file.